The comparison screen can save, load, print and graph its rows, but it has no way to get the results out as a file that other programs can read. It also cannot copy the result boxes for pasting elsewhere. Users want an Export File command that is offered only when there are rows, and a Copy Results command for the result figures. Both should match the other calculator screens.

Today the comparison screen's Commands struct holds saveFile, loadFile, print, showGraph and remember. Its button column has CSaveFile, CLoadFile, MCPrinter and MCGraphs, so there is no export and no clipboard path. The tables and afford screens are getting the same two commands. I want the comparison header to follow their shape: an exportFile hook in Commands, commented like saveFile as running only with rows, plus MCExport and MCCopy buttons and private ExportFile and CopyResults slots.

Export stays a plugged-in command rather than file code in the screen, because saveFile and print already work that way and the file subsystem owns formats. ExportFile checks the table's rowCount and shows the NoData message when it is zero. Only then does it call the hook, and an empty hook does nothing. CopyResults builds its lines from the PeriodicR and InDays boxes. If it gets none back it shows NoData, so an empty clipboard never looks like a success. The .cpp also has to create both buttons, fit them into the button line, and add them to QuickHelp's group. Tests should pin down that export with zero rows shows NoData and skips the hook, that export with rows calls it, and that copy with blank boxes shows NoData.